The tests each keep their own small helpers for reading a file back and writing one. The copies already differ: one reports an unreadable file as "(unreadable)", the other returns nothing. The output-folder tests also reach for POSIX calls and spend several lines opening files by hand. The program-level tests repeat argument-message checks that belong to the command-line parser's own tests. I want one shared way to write and read test files, shorter tests, and each behaviour checked in one place, so that a change in wording or helper behaviour only needs fixing once.

Today this test file defines its own Contents, which opens a file and returns its bytes, or the marker "(unreadable)" if it cannot be opened. Another test file has a second Contents that ignores the open result and returns an empty array. Wherever a test needs a file on disk, it builds a QFile, opens it for writing and checks the write by hand. This happens in the "a file" taker of SkipsEveryTakenNameAndLeavesNoTemporaryFiles and in NamesTheFolderAndTheReasonWhenNothingCanBeWritten. I plan to put a shared Contents and Written in a common test header under a testing namespace. Both test files would pull them in with using-declarations, so the call sites keep their short names.

Written takes a path and the bytes, and returns the path, so it can be nested. The "a file" taker then reduces to checking that Contents of Written(path, "old") equals "old". That checks the write by reading it back instead of counting bytes. For the "not a folder" case, Written with empty contents must still create the file. Otherwise the test would get "no such folder" instead. The old code asserted that the open succeeded, and the new code drops that assert. A failed write would still show up, though, because the expected message would not match. For Contents, I need to settle one behaviour on failure. I lean toward keeping a distinguishable result like the "(unreadable)" marker, so that an unreadable file is never mistaken for an empty one. The other file's callers probably need a look to make sure that choice suits them.

The WritesIntoAFolderWhoseNameIsNotUtf8 test is the only reason this file includes sys/stat.h and unistd.h. It calls mkdir, stat, unlink and rmdir directly, because Qt cannot name such a folder. Dropping it here removes those includes. I still need to check that a non-UTF-8 folder name stays covered somewhere that owns that behaviour, and not lose the check silently.

In the other test file, the same thinking applies. The detailed messages for bad numbers, ranges, dates and stray arguments belong to CommandLine's tests. The program test only needs a few representative cases to show that the program prints the line and the usage, exits with status two and writes nothing. I will keep a comment saying so. PrintsOneLinePerFileWritten is going away there too. Whether what it checked is covered elsewhere probably needs a look. The remaining tests should still pin down the exact problem messages for a missing folder, a plain file and /sys, and that no temporary files are left behind.